Two source files each define their own private copy of the same helper, one that strips spaces and tabs from both ends of an HTTP header value. One is in the body-framing code, the other next to the content-type charset parsing. The copies can drift apart. Header blank-trimming should live once, in the shared text utilities, and both places should use it.

In the anonymous namespace of this file, `trim_blanks` removes leading and trailing ' ' and '\t' and nothing else. `body_framing` uses it twice: on the single Transfer-Encoding value before comparing it lowercased to "chunked", and on each comma-separated Content-Length piece before `decimal` parses it. The curl-based client file has an identical copy, which `charset_of` uses on content-type parameters, their names and the charset value. I can't reuse the existing `text::trim`, `trim_start` or `trim_end`. They sit beside `is_unicode_space`, so they probably strip more than spaces and tabs, and header blanks are only SP and HTAB.

So I declare `text::trim_blanks` in the text header, with a comment tying it to HTTP field values, and define it in the matching source with exactly the current behaviour. Then I delete both local copies and qualify the calls. Behaviour must not change. Tests should pin that "\t chunked \t" still counts as chunked, "5, 5" still parses as a length, and that other whitespace such as '\r' or a Unicode space is not trimmed.